Generic code that sends a request has no uniform way to reach the settlement query's parameter writer; it can only call the overloaded write_request. The settlement query should plug into the same request-writing mechanism the other gateway requests use, so it can be sent like them.

Today the settlement query has only the free function write_request(QuerySettlementsRequest, params). It writes "_oxtp", "asac" and "peri". The order header is getting a RequestWriter specialization that forwards to its write_request, so the generic command path in gateway/command.hpp probably looks writers up through that template. Without a specialization, the settlement query can't go through that path. I'll include gateway/command.hpp and add RequestWriter<records::QuerySettlementsRequest>, whose static write just forwards to write_request. The existing writer stays the single source of the keys.

I'm keeping the free function instead of moving its body into the struct. Other callers and tests may still use it directly, and the order header follows the same forwarding pattern. Other files are dropping duplicate key constants in favour of ones in command.hpp, and those files need a look to confirm the shared names resolve. A test should check that RequestWriter<QuerySettlementsRequest>::write produces the same object as write_request, with the three keys.